Code and tests can change which frame is selected in a page by writing the page's active-frame pointer, its selection list and each frame's state flag directly. Nothing keeps those three in step. A frame can end up marked selected when it is not, or the reverse, unless every caller remembers all the bookkeeping. The nudge tests, for example, have to reset the old frame's state by hand before switching. I want the page itself to own its selection, so that activating, dropping, grouping or clearing always leaves a consistent result.

Today `TCDLPage` exposes `ActiveFrame` as a plain pointer and `Selection` as a public object. Each frame carries a writable `State`. Whoever changes the selection writes some or all of these. The editor-side helpers `MakeActive`, `DropActive` and `ClearGroup` each do part of the dance: set the pointer, flip the frame to Selected or Plain, clear the group, announce, repaint. Nothing forces anyone to use them, though. In this redo test file the tests assign `page->ActiveFrame = a` and later `= nullptr` without touching `a`'s state. The nudge test's "another frame" break case has to set the old active frame's `State` to Plain by hand before pointing `ActiveFrame` at `g`. The clipboard tests keep their own copy of an activate helper.

The root cause is that one invariant lives in three places: the active pointer, the group list and the per-frame state. It is maintained by convention. Every new caller is a chance to leave a stale Selected flag or a frame that sits both in the group and active. Those faults show up as wrong handles or wrong hit answers rather than as crashes.

The editor's free helpers already hint at one fix: keep them and tell people to use them. They only cover part of the job, though, and the fields stay writable. So I'd rather move the rules into the page. The page gets read-only views of its active frame and its selection. Frames get read-only state. Every change goes through page operations: activate a frame, drop the active one, clear, add to or remove from the group, fold the active frame into the group, and probably begin a drag. The editor helpers shrink to announcing and repainting. Whether presentation such as status, announcements and repaint stays outside the page still needs a look per caller. In `ToggleSelected`, for instance, the announce and repaint remain with the caller.

Edge cases matter. Activating a frame while another is active must return the old one to Plain; that removes the manual reset in the nudge test. Activating while a group is selected must empty the group. Dropping when nothing is active should do nothing. Because `Selection` becomes a read-only accessor, the clipboard's `ClipId` can no longer be written through it. It probably needs its own home on the page, and `WriteSelectionBlock` then probably takes the page instead.

Beyond this file, every place that assigns `ActiveFrame`, mutates `Selection` or writes `State` has to switch over. That includes the live-page and clipboard test fixtures, the selection helpers, paste and undo restore. Here the changes are mechanical: reads become calls, assignments become activate or drop, and `Selection.Count()` becomes `Selection().Count()`.

The tests should keep pinning what they already check through the new surface. After a redone creation the re-created frame is active. After redoing a paste exactly two frames are selected. An undone nudge run leaves `f` active. After the refactor, the "another frame" break should prove that activating `g` alone is enough: the next Up presses move only `g`, and `f` stays where the Right press left it. Ideally a check also confirms that `f` is no longer marked Selected once `g` is activated.